In English, a horse the player names in Latin letters should carry that name everywhere a race shows it. Today the race screen builds its own display names, so the labels drawn beside each runner, the announcer's introduction and results, and the printed race logs probably do not show the registered English name. Every race display should show the same name the player gave.

Right now DrawRunners takes the RunnerTable and formats each gate's label as "%1番　%2" with ShownName(runner.Name). That is the one-argument form, which only knows the katakana stored on the record. The name form calls ShownName(name, game_.state.Names) to reach the registered Latin name, and the race drawing has no access to that table, so its labels can disagree with what the player typed. Commentary::WriteIntroduction and WriteResult, RaceLog, the script player's result printout and StandingOf in RaceViewShow all make the same one-argument call.

I could thread the game's name table into each of these and repeat the lookup, but that spreads the knowledge of how a name is shown across drawing, commentary and logging. Instead, RaceForm should give one gate-indexed list, ShownNames(). RaceViewOps and DrawRunners will take a RunnerNames reference next to the runners and read names[gate]. Positions and frames still come from RunnerRecord, so the runner table stays a parameter. The loop covers gates kRunners down to 1, so slot 0 of the list is never read. RaceViewShow::DispHorse has to pass race.ShownNames(). After this, the file no longer needs the latin_names include. A test should check that each gate's label text uses the entry from the supplied name list, not one derived from the record's Name.